Configuration files are read by several separate routines, and none of them limits how deeply arrays and objects may nest. A file that nests too deeply should be refused by every reader with a clear message, not handled differently from place to place. Even the plain JSON-file parsing entry points should refuse such a file.

Today parse_json_file, for both ordered_json and json, runs its own local parse_stream helper. That helper checks for a regular file, opens an ifstream, and streams the whole document in with operator>>. It catches exceptions and returns false, and it puts no limit on nesting. read_config in list_edit is being taught a TooDeep outcome, reached through a bounded parse. If this file kept its own copy of the stream logic, it would be the one reader left that skips that bound. So I am dropping parse_stream, along with its fstream and system_error includes, and having both overloads return whether read_config reports Read.

The regular-file guard still holds, because read_any already refuses anything that is not a regular file. The bool interface loses detail: TooDeep, CannotOpen and ParseError all become false. Callers that need to tell them apart, such as check_file_format, load_site_config and read_built_record, probably have to call read_config directly and word their own messages. Tests should pin down that a deeply nested file makes parse_json_file return false, and that a FIFO at the path still returns false without blocking.